Merging the hit lists of two solid operands always works out whether the ray starts inside each operand from the parity of its crossing count. Some callers already know the starting state, or their lists do not hold every crossing, so parity gives the wrong answer. They need a way to give the inside/outside state themselves and still get the same merge.

Today Hit::merge computes inA and inB itself. It takes the parity of each list's size and XORs it with the complement flag, because an odd count of crossings means the ray starts inside that operand. Then it walks both lists with the iterators ca and cb. That parity rule only holds when a list holds every crossing along the whole ray. A caller that has clipped its hits, or that already knows where the ray starts, cannot tell merge the right state.

I will split merge in two. The walk moves into a static mergeFrom that takes inA and inB directly, and merge keeps its signature and just works out the parity and forwards. So existing callers behave exactly as before. I prefer this to adding a defaulted or optional parameter to merge, since that would blur the two ways of getting the starting state. The header comment now states the parity rule explicitly.

Tests should check that merge and mergeFrom, given the parity-derived flags, produce the same lists. They should also cover a case where the caller-supplied state differs from parity, including empty lists with the ray starting inside. Which call sites should switch to the new form still needs a look.